The CA certificates, server certificate and secure protocols entry points ("cacertificates", "certificate", "secureProtocols") are still placeholders. They only serve the default data operations, with no real behaviour or checks. They should get their real implementations, like the users controller already has, so clients get proper handling for certificates and protocol settings.

Right now the system controllers header declares `CACertificateController` and `CertificateController` as placeholder `Controller` subclasses with no model. `SecureProtocolsController` is a placeholder bound to the unchecked `SecureProtocol` model, an array collection keyed by "name". Their constructors only call `Builder(...).build()`, so nothing is validated. The users, permissions and custom roles controllers already live in their own headers under controllers/system. I follow that pattern: the real controllers move into CaCertificates.h, ServerCertificate.h and SecureProtocols.h, and this aggregate header includes them.

The placeholder declarations have to go from this header, and their constructors from the source file. Otherwise the names would clash with the new definitions. The `SecureProtocol` unchecked model also has to leave the models header, and that header now includes SecureProtocols.h instead. Whatever registers controllers probably still refers to these class names and needs a look in case any name changes. Tests should pin down that "cacertificates", "certificate" and "secureProtocols" still resolve to controllers. They should also check that secure protocol entries keep their "secureProtocols" collection keyed by "name".